The fuzz target for the 3D view turns arbitrary bytes into a small map, a camera and renderer options. It then prepares the scene, refreshes an edit or two, draws frames of the three pictures, and checks that the map is untouched. It never exercises what the user does inside the live view. Pointing at objects, locking and selecting them, the hover overlay and the view's edit keys (texture nudges, shade, palette, flips, tags, tile pick and so on) all go unfuzzed. They take an object code from the pointer, and that code can be stale or out of range. These paths should run on the same hostile maps and finish without a bad read or write.

Today the fixture owns a bare MapStore, its own TileStore and ColorTables, and a Scene3d held through a unique_ptr. That is enough for scene preparation and the frame drawers, which take those pieces directly. The pointer pick, the overlay and the 3D key handlers all take the whole Editor. They read the current page, the input state, the dispatch modifiers and the prompt, and they reach the scene through the view3d page state. So the fixture has to become an Editor that owns everything. The map, tiles and colour tables become a pointer and references into it, so the existing setup and rendering code keeps working unchanged. The scene turns into a shared_ptr because View3DState keeps a shared_ptr<Scene3d>, and I hand the same one to ed->pages.view3d.scene. The handlers may play a sound, so I stub calls.playSound with a no-op. Tile 0 gets a name so the overlay has a real string to print.

I put the new work after the existing memcmp of walls and sectors against the copy. The earlier stages promise not to change the map, and that check still holds them to it. The edit keys exist to change the map, so they must run only once that comparison is done.

Each of four frames rebuilds the input from the bytes. I force the page to View3D, clear view3dState and promptKind, and reset ed.input. I read the mouse position as int16 and the frame time as int32. Both can land far outside the picture or go negative. One button byte sets the key states the pick code looks at (indices 1, 257, 4, 101 and 110) to -32768 when held. Then update3dPick runs against whatever pick buffer the earlier drawing left behind.

The worst case is an object code that does not match anything in the map. So when bit 5 is set I overwrite picked3dObject with a raw int32 after the pick. Bit 6 flips any3dSelected, which steers the handlers between acting on the selection and acting on the aimed-at object. Bits 5 to 7 also become ctrl, alt and shift. The overlap is deliberate. The bytes are scarce, though ctrl never comes without a raw picked code. Three key bytes index a table of the live view's key codes: Tab, Enter, the keypad arrows, slash, backslash, the letter keys, minus and plus (main and keypad), comma and period, and a few others. Several land in keyPressed at once, so chords such as comma with period and keys that act together get tried. The camera may be NaN or infinite, and the map flags hold anything. Sprites in no sector and sectors with no sprite should both be reachable, which is probably what the new messages for those two cases report.

After process3DKeys I set the page back to View3D before draw3DHoverInfo. A key such as the tile pick or a prompt probably switches pages or opens a prompt, and the overlay should still be drawn for the view. Any change left in the map or scene carries into the next frame, so later frames see the results of earlier edits.

What the target pins down is plain. With any map, any pointer, any locked or hovered code and any mix of these keys and modifiers, picking, editing and drawing the overlay finish without touching memory out of bounds. A companion benchmark should time the overlay and a key press on a map at capacity with everything selected. The key rows for these chords in the command table need to call the same handlers.